When an upload run is stopped while it is asking the lab for a new session, the session request reports the empty or cut-short reply as a failure (message S1). A stop is not a failure, so stopping a run should end the request quietly, without an error message.

Today GetNewSession takes only the SessionServices. It calls httpGet, strips CR LF pairs, and warns with message S1 whenever the reply is not kKeyLength characters. The send host's override already receives the run's stop flag but ignores it. So when a stop cancels httpGet's request, the cut-short reply looks like a bad key and the user is told something failed. The function cannot tell a cancelled request from a broken one unless it sees the flag.

I am adding an optional pointer to the std::atomic<bool> stop flag, defaulting to nullptr, so callers without a flag keep working unchanged. Right after httpGet returns, if the flag is set, the function logs at debug level and returns an empty key with no message. I use a pointer rather than a reference so the default can be "no flag". The header needs <atomic>, and the tool's override now passes &stop. A test should pin two things. A stopped run returns empty with no message. An unstopped short reply still raises S1.